The list of the window's pages is written out in several places: once where the window builds its tabs, again in the table that tracks which pages an analysis redraws, again where the manual section for a page is looked up, and again as literals in the tests. Adding or reordering a page means editing all of them, and they can quietly drift apart. I want one description of the pages that everything reads from. The window must look exactly as it does today: same tabs and order, same start page, same pane positions, fonts and behaviour.

Right now TForm1::BuildPages walks a private table, Pages(), of TPageEntry records. Each record gives a page's object name and caption and lists its captions, 420 x 420 image panes at x 32 or 496, and text panes at (24, 48). After the ten designed pages it appends the diagnosis page and brings page index 1, "位置検索", to the front. The window class also owns AddPage, AddImagePane, AddTextPane and AddLabel, plus the fonts, the design-size constants and TAnchorAllSides, which keeps the 形式情報 memo at fixed distances from the page edges. Meanwhile the page-state code has its own PageSteps() with the same object names in the same order, and ManualSection checks a name against yet another Pages() plus a separate DiagnosisPage(). That makes four lists of the same pages, counting the test literals.

The cause is that no single record holds everything there is to know about a page. I am making TPage that record: object name, caption, the work it shows (kind, steps, whether every analysis redraws it) and a manual anchor, with FindPage for lookups. The diagnosis page becomes an ordinary entry instead of a special case. TPageStates::Analysed then iterates Pages() and reads page.work. StateAfter takes a TPageWork directly, so StageStateAfter no longer builds a dummy record with an empty name. ManualSection becomes a FindPage call that falls back to "top".

I could keep the pane layout inside the form and only share names and captions. But then the form would still carry the order and pane lists as its own copy. So I am moving the whole construction into a separate builder, BuildWindowPages. It takes the surfaces and the explorer callback and returns the tab control, the load page (which TabSheet1 must keep pointing to) and the diagnosis page. BuildPages shrinks to copying those three out. The fonts, TAnchorAllSides, the frame and offset constants and the Add* helpers go with it. That lets me drop QFrame and QResizeEvent from this file's includes and the four helper declarations from the header. I still need to confirm that nothing else in this file, BuildTopBar in particular, used AddLabel or the fonts.

There are edge cases I must carry over exactly. The anchored memo keeps its margins relative to the 975 x 546 design page. The ReedSolomon trace memo stays unwrapped, with a horizontal scrollbar as needed and SetWantReturns(false). Every other memo keeps its always-on vertical bar and widget-width wrap. Image panes still sit above a sunken 441 x 441 frame offset by 8, raised over it. The start page must still be TabSheet11, even though the diagnosis is now in the table rather than appended after it. The index-based start page needs checking once the diagnosis joins the list.

The pages test should stop hard-coding the tab list as the whole truth. It should compare every tab's object name and caption against Pages(). It should also check that the eleven designed pages, diagnosis included, lead in their known order, so later pages may only be appended after them. I also want a new test that pins each pane to its page and geometry: 420 x 420 at (32, 56) or (496, 56), text panes from (24, 48) with their widths and heights, and the anchored memo marked by an empty size. The same test should check each caption label above its pane. That catches any layout slip in the move.

The page-state and manual code need the matching edits noted above. The existing page-state tests probably have to follow the renamed TPageWork.